A journal left behind by a file that is now gone, such as a word file on an unplugged USB stick, makes every word file here look like it has an unfinished change. Every read then waits for the lock. A gone file's journal should only count for a file whose length that journal's change could have left.

Right now `pending` returns true when the file's own journal, or its passing name, exists. Otherwise it scans every journal in the folder and returns true if any of them belongs to a path that no longer exists. That check is meant for a renamed folder, where the journal has to find its file under a new name. But a stick that has been pulled out looks exactly the same, and its journal stays pending forever for every file. I want to keep the renamed-folder case and narrow it with the length rule `compare` already uses: the old size, the new size, or anything strictly between them when the change grows the file. I'll lift that rule out of `compare` into a shared `sizeFits` so both places apply the same test. If the file being checked doesn't exist, the scan can return false straight away.

Comparing the full content would be more exact, but it means reading every file on every check. Checking the length is cheap and is enough to rule out most files. The test should write a file, cut it off in place on a "stick" folder, and then delete that folder. After that, a word file with different content should not be pending, and one with the old bytes should be.